The dialog transcript scenarios always open a file-backed IDE, so none of them can exercise the dialog with no VBE instance at all. I want scenarios able to run the load with no IDE behind it, so the dialog's behaviour in that case is pinned by an approved transcript.

Right now the scenario runner reads verbs from the script. "project" sets the project text, and then OpenFileBackedIde is always called with that project and the configuration. The result goes to dialog.SetVBInstance through vbe.get(). No script can make the dialog load with a null instance, so that path has no approved transcript. The cleanest fix is a script verb, "novbe", that clears the project. The open step then skips OpenFileBackedIde when the project is empty and passes nullptr. vbe.get() still works on a null pointer, so SetVBInstance receives null with no other change.

Order matters: "novbe" must come after any "project" line, or a later "project" would set the text again. This also means an empty project now means "no IDE" even without the verb. I should check that no existing scenario relies on opening an empty project. A new scenario should record what Load does with a null instance, including in quiet mode.